In the poll configuration dialog, clicking the manual/automatic poll option that is already selected clears it, so neither option ends up chosen and the dialog's state becomes inconsistent. Clicking a chosen option should leave it chosen, as with any normal radio-button pair.

Right now frmConfigurePoll relies on Qt's automatic exclusivity for its radio buttons, which groups radio buttons by shared parent. The comment I'm adding explains why that goes wrong here: the options inside the frame are also children of the dialog, so the automatic grouping does not behave like a clean two-way choice. A second click on the selected poll option can clear it. Putting OptPollManually/OptPollAutomatic in one explicit QButtonGroup, and Option2/Option1 in another, gives each pair its own exclusivity. The groups are owned by the dialog, so nothing else has to manage them. The existing toggled connections to updateEnabled stay as they are.

For the test, pollOk already clicks the chosen poll option. I'll keep a pointer to that option and click it a second time, then let the rest of the test run unchanged. The existing checks on the saved settings should then show the option stayed selected. The date, combo and once/repeat steps need no change.